When -copyts or -start_at_zero is given among the first output file's options, the input files opened before it are not affected. Their timestamp offset is fixed at open time. A seeked input (-ss) is therefore still shifted back to zero instead of keeping its own times. The command-line tool treats these as global options for the whole run, applied before any file is opened. The library should behave the same way, so that scripts written for the tool give the same timestamps here. This must also hold with passthrough vsync and with complex filter graphs.

Today DoOpenInputFile computes f->ts_offset right when the input is opened. The base starts as the seek timestamp. If Fcopy_ts is set, the base becomes either ic->start_time (when Fstart_at_zero is set and the start time is known) or 0. The offset is then SatSub(o.input_ts_offset, base). The trouble is that input options come before output options on the command line. A -copyts placed with the first output is parsed in DoOpenOutputFile, after every input already has its offset. So the flag never reaches those inputs.

My fix is to split the computation from the moment it runs. Each input keeps the value it needs, a new seek_base field holding the seek timestamp. A const helper, SetTsOffset, derives ts_offset from seek_base, input_ts_offset, ctx->start_time and the current global flags. I still call it at open time, after f->ctx has been moved in, so an input is never left without an offset. Then at the first output I recompute all inputs before anything uses the offsets.

There is already a once-per-task hook at that point: ApplyInputSyncOffsets, guarded by FSyncOffsetsApplied and called in DoOpenOutputFile right after ParseOptions. The -isync adjustment builds on ts_offset, so the recomputation must come before it. That fits naturally inside the same guarded routine, which I rename SettleInputOffsets, with the flag renamed FInputOffsetsSettled. Because of the guard, inputs opened after the first output are still covered by the open-time call, which by then sees the final flags. The recomputation also has to come before init_complex_filters, and it does, since it runs ahead of that call. I could instead pre-scan the whole command line for global options. That would mean parsing twice, while resettling at the first output matches how the tool orders things.

The tests should open a seeked input and put -copyts among the output options, for both mp4 and a timestamp-wrapping ts source. They should also cover -start_at_zero in that position, passthrough vsync and a complex-graph mapping. Each case should pin down that the output keeps the input's own times rather than starting at zero.